Money in the side-by-side schools table is worked out separately in the window, not by the comparison itself as the calculator's text and JSON do. The window and the calculator should give the same money for each heir under each school, from one reckoning.

Today showComparison takes report.moneyToDivide and runs qismator::moneyOf on each cell's fraction itself. That duplicates the arithmetic that compareSchools already does when it is given an amount, and the calculator gets its compare_money that way. BitBtn1Click calls compareSchools without money, so the window's figures can drift from the calculator's. I give Calculation a moneyToDivide() that is empty when no amount is given or the debts leave nothing. The window passes it to compareSchools, drops the field from ReportContents, and showComparison appends each heir.money[i] when it is set. I also switch the calculator to this accessor in place of its local helper.

When money is empty, cells keep the bare fraction. I should confirm that heir.money always has one entry per perPerson. A test with an estate of 1200 should pin down the money under every fraction, zero shares included.